The hint timing benchmark only measures hints where the game's shortest length is unknown. A player can also be dealt the game with its shortest length already given, and that case should be timed as well. That way we can see whether knowing the length makes the first hint from the deal faster.

Right now the timeHints lambda always calls board.dealGame(position, 0). The old comment reads that 0 as "a length given", which stops the background search for a score. Every row the benchmark prints (the deal, walks of 20..120 from deal, uniform positions) therefore runs with the same told value of 0. Because 0 is below every estimate, the hint search effectively starts knowing nothing. There is no row for a deal whose true shortest length is handed in.

I'll add an optional told parameter to the lambda, defaulting to 0, and pass it through to dealGame. The existing calls keep their behaviour, and one new row times kDealPosition with engine::kDealShortest. I'm keeping the default rather than duplicating the lambda. I'm also rewriting the comment: any length given still suppresses the background search, and 0 means "knows nothing". kDealShortest needs to exist in engine and be correct for kDealPosition. That still needs a check, because a wrong value would make the hint start from a bad bound.